While the main window is busy, its controls are disabled. At the end of the busy phase, keyboard focus is returned to the widget that held it when the phase began. The trouble is that this also happens when the user has moved the focus himself during the busy phase, by clicking into a field, using a shortcut, or pressing Tab. His choice is silently overridden and the cursor jumps back. A focus change the user made on purpose while busy should be kept. A focus change caused only by a control being disabled should still be undone as today.

Right now setBusyOnGui(true), on the outermost busy level, sets the busy cursor and stores the focused widget of our form in focusBeforeBusy_. When busyDepth_ drops back to zero, it restores the cursor and calls restoreFocus() without any condition. Focus moves for two reasons during the phase. Disabling the focused button pushes focus on, and that is what restoreFocus exists to undo. But the user can also click elsewhere, and restoreFocus cannot tell the two apart.

The focus reason alone is not enough. Moving on from a disabled widget arrives as a Tab reason, just like a real Tab press. So I plan to install an application-wide event filter only for the duration of the busy phase. It remembers whether the most recent KeyPress was Tab or Backtab. It flags a FocusIn as user-made when the reason is a mouse click or a shortcut, or when it is Tab or Backtab right after a Tab key. When the outermost busy level ends, I read that flag, delete the filter (deleting the object also removes the filter), and clear focusBeforeBusy_ if the flag was set. Then restoreFocus() runs as before. A null target should then leave focus where it is, which I still want to confirm in restoreFocus.

The header needs a QObject* userFocusWatch_ member. The filter object is deleted and created again at each outermost busy start, so a leftover one does not pile up. Nested busy calls leave it alone because only the outermost level touches it. The test should set focus on the read button, go busy, move focus to another edit by mouse reason, and also by Tab reason after a sent Tab key event. It should then end busy and check that focus stays on the chosen edit. The existing check that focus returns after reading must still pass.